The test environment keeps the code's settings in a temporary folder but does nothing to isolate the user's data folder. The data-file and restore dialogs now start in that folder, so tests may touch or depend on the real user's data location. Tests should stay fully inside their temporary folder.

The TestEnvironment constructor points XDG_CONFIG_HOME and both QSettings user-scope paths (native and INI) at m_dir's config folder, and that is all it isolates. The data-file commands now open their dialogs in defaultDataFolder() when no other folder is known, instead of the install directory. That folder is probably resolved through QStandardPaths, which on Linux follows XDG_DATA_HOME. Without an override, a test that creates a data file or opens a restore dialog would be aimed at the developer's own data folder. So I set XDG_DATA_HOME to a data folder under m_dir, alongside the config override and before any code under test runs. I also rewrap the long NativeFormat setPath call, which is only cosmetic.

I could use QStandardPaths' test mode instead, but it still resolves into the user's home folder, so the throwaway directory is the better choice. XDG variables only matter on Linux-like platforms, so behaviour elsewhere still needs a look. The data folder may not exist yet, so I also need to check whether defaultDataFolder() creates it. A test should pin down that the create dialog's folder lies under the temporary directory.